The store's guarded writes (add a customer, modify a customer, move one to the dormant list, save a call) probably share their names with the plain writes. A call in the web handlers therefore looks like an ordinary write, and only the extra arguments show that it goes through the request key and digest checks. Each guarded write should have a distinct name so that every call site states which kind of write it makes. Behaviour must not change.

Store declares four guarded writes: addCustomer, modifyCustomer, moveToDormant and saveCall. Each takes an optional RequestKey and an AnswerFor callback, and modifyCustomer also takes an expected digest and a digestOf function. The comment above them refers to "the plain ones", which are probably overloads with the same names. In the route handlers for dormantcontact.php, newguy.php, modify.php and savecall.php, only the argument list tells a reader that m_store.saveCall(call, key, ...) is the guarded form. Overload resolution with lambdas passed as std::function can also become confusing if a plain overload changes later. I could keep the overloads and rely on the comment, or move the guarded writes into a separate class, but a Guarded suffix on each of the four is the smallest change that makes call sites read honestly. It leaves the plain API and the bodies untouched.

The declarations change, and so do the four definitions in the store source and every caller. The callers include the four handlers named above and probably tests or tools, which still need a search. The bodies (Lease, WriteTransaction, the returned GuardedWrite) stay as they are, so behaviour stays the same. A test should pin down that each renamed write still honours the request key and digest checks as before, and that the plain writes still resolve and behave as they did.